The desk's cancel tests check the wrong things. They compare raw database columns (the cancel flags, the sales count, which item statuses the acknowledgement skips, a right revoked mid-session). Those are details of how the data is written, and they break whenever storage changes. Meanwhile the tests say nothing about what the cashier sees after an action: which table stays on show, whether the desk is released, where focus lands, and how the list reads back. I want these tests to describe the screen outcome of each key or button, and to carry names that say so.

Today `CancellingTheLastItemClosesTheAccount` checks that `cancelColumns(37)` and `cancelColumns(38)` both read "C,N,1,1" and that `mov_Vendas` stays empty. Those are facts about what the cancellation writes, not about the desk. What the desk does is read the table again, find it empty, free the position and release itself. So I keep the check that `mov_Mesa` goes to 'F', the `vk::kDelete` key code and the empty `Lv_Itens`. I replace the column checks with `currentTable()` being 0 and no messages at all. That last point matters: closing through the last cancelled item should be silent.

`AcknowledgingChangesOnlyTheItemsStillLaunched` first forces item 20 to 'R' and then selects 19 and 20. It is really testing the filter inside the acknowledgement update, which is a data rule. At the desk level the useful statement is simpler. F9 hands the selection over in the name of the waiter of the table on show, and then the list is read again. I select only 19 and check three things: `operBaixa` is "JOSE RODRIGUES"; the reread list shows every row as "Controle:status" in order, namely 19:E, 20:I and 21:I; and 1201 is still current. Comparing the whole list also catches an unselected row changing or rows being dropped, which the old loop over row 19 alone could not. I also pin that focus stays in `Lv_Itens`, so the cashier keeps working on the same table.

The rights test currently has two blocks. The second revokes `direito8` after login and expects the stored value to win. That is about where the right is read from, not about the desk's F9 handling. If nothing else pins it, dropping it loses that check, so I still need to look for coverage where rights are loaded before I remove it. In the first block, the select-all retry only repeats the refusal and counts 'I' rows in the database. I keep the part that matters to the screen. Operator 4, with the selection cleared, still gets "Operador sem direito a Baixa !!!" as information, and 1201 stays current. On the empty table 2101, F9 adds no message. These two edge cases, refusal with nothing selected and silence on an empty list, are easy to break, so they stay in.

I prefer this over keeping the column assertions next to the new ones. Doubling up would leave the tests just as fragile. The names now say what key was pressed and what the cashier sees, which makes a failure readable.

The same approach runs through the neighbouring suites. The print-menu tests fold PRODUTO and COMANDA into one table-driven case. It selects item 20 and compares the reread list, checks that the menu closes, that `Frm_CaixaM` is enabled again, that the table stays current and that `Ed_CODIMES` has focus. That leaves the `itemComanda` helper and the `QSet` include unused, so both go. The close-account tests switch from comparing the whole freed row (`freeRow`) to checking release and focus. The items edit test switches to the discount kind and name plus the frame closing.

After rewriting, `cancelColumns` is probably unused in this file. I need to check whether anything else still calls it before I drop it, so the build stays clean of unused helpers.